The media service black-box tests keep their own private copies of a temp-directory holder, a polling wait and a check for whether a process is gone or a zombie. Other media tests need the same helpers, and the copies are starting to drift. I want this file to use the shared test helpers instead of defining its own. The assertions must keep their meaning. In particular, the backfill kill test must still catch the short window between the PCM rewrite and the side file being written.

Today this test file defines three helpers in its anonymous namespace. TempDir creates a randomly named directory under the system temp path and removes it when destroyed. wait_until polls a predicate every 500 microseconds until a deadline, then checks once more. process_gone reads /proc/<pid>/stat and reports true when the file cannot be read or when the state after the closing parenthesis is 'Z'. The project probably has a shared media test support header offering the same helpers under a test namespace, so I can drop the local copies and bring in the shared names with using declarations.

The shared process_gone takes a timeout, which the local one does not. Both call sites here want an instant check. One asserts the yt-dlp child is still alive before stdin closes. The other sits inside wait_until, which already supplies the five-second window. So I pass a zero-millisecond timeout at both places rather than let the helper wait on its own. A non-zero value would make the "still alive" check block for no reason, and inside wait_until it would nest one wait within another. I still need to confirm that a zero timeout in the shared helper means a single immediate check.

The awkward case is BackfillKilledAnywhereNeverVouchesForUnnormalisedAudio. It waits for backfill_writing to become true, sleeps after_ms, then SIGKILLs the service. The window between the rewrite starting and the side file appearing is short. The local wait_until polls every 500 microseconds, and I cannot count on the shared one polling that tightly; it probably suits coarser waits. Rather than add a poll-interval parameter to the shared helper just for this one caller, I write a small loop here with the same 500-microsecond sleep and a 30-second deadline. I add a comment explaining why it is polled closely, and then assert backfill_writing once more after the loop. That keeps this test's timing exactly as it is now, without changing behaviour for anyone else who uses the shared wait_until.

After this, I check that no leftover includes or references here depend on the removed definitions, and that the shared header's TempDir still yields a fresh, writable directory. The existing assertions stay as they are and keep pinning down the behaviour. The child must be alive while the service runs and gone within five seconds of the service exiting. A SIGKILL at any after_ms offset during backfill must never leave unnormalised audio vouched for.